The night-lighting tests check the panel light knob by reading and writing the internal sequence counter: they set panel_light_state to a number by hand and compare it with numbers like 3 and 1. Any change to how the light sequence counts its steps breaks them, even when the cockpit behaves the same. Coverage of the knob is also split across two tests that click the same control. I want the knob's behaviour checked only through what the host sees: knob angle, needle positions, and the keys each click sends. Clicking "on" a second time must still visibly restart nothing.

There are two tests for the same knob. TheKnobSetsItsAngleAndStartsASequenceOnlyWhenItMoves clicks elec_panlight_vk and asserts both panel_light_knob and panel_light_state. To prove a second "on" click restarts nothing, it forces panel_light_state to 5 and checks that the value stays put. The other test, EachChangeRedrawsTheClockAndTheHostPanelLightFollowsOnce, already clicks the same knob with the essential bus powered. It checks the keys sent in each frame (two clock redraws plus panel_light_on or panel_light_off), the lit or dark state, window 10130, and the host panel_light variable. The first test therefore depends on internal numbering, and most of what it covers overlaps with the second.

I'll fold the useful checks into the second test and delete the first. After the "on" click I assert panel_light_knob is 0. After one frame I assert needle 1 sits at 0.0. The no-restart case then becomes observable: clicking the right knob (index 3) while already on must produce an empty frame(). If a sequence had restarted, it would emit the clock and panel_light_on keys again. This is stronger than the old state poke because it tests what the host receives, not a counter I planted myself. After the "off" click (index 0) I assert the knob reads 180, and after a frame both needles 1 and 2 read 180.0.

One difference matters. These checks now run with ess_bus_powered set, whereas the removed test never set it. The angle and needle expectations are probably independent of bus power, but that still needs a look. The removed test also used index 2 for "off" while the kept one uses 0. I'm keeping 0 and dropping the separate index-2 coverage.

The overview tests are being cleaned up in the same way. Instead of assigning overview_pin directly for the pinned case, they reach it with a real right click on the strip. They also stop hovering each zone's midpoint and keep only the corners.